When the tutorial pane (the browser showing a lesson page) has keyboard focus, the edit commands do nothing useful. On a lesson page that adds code, the user clicks the page to copy its script, then presses Ctrl+V, Shift+Insert or the toolbar's 貼付 (Paste) button, and nothing reaches the editor. On a page that deletes code, Ctrl+X or Shift+Delete does not cut in the editor. The user first has to click into the editor. These commands should act in the editor exactly as if they had been given there, and the editor should become the active pane.

A tutorial page is set up with `SetCurrentPage(page, kind, ...)`. Its kind is `ARROW_ADD` for a page that adds code and `ARROW_DELETE` for one that removes it. Clicking the rendered page copies the script to the clipboard, and `Browser()->m_bCopyDone` records that this happened. The editor has `OnEditPaste` and `OnEditCut`, and it sets `m_bEditDone` after performing one. While focus sits in the browser's inner input widget, the frame's active pane is 0. The paste and cut shortcuts and the toolbar action are handled by the editor or routed through the frame, so they probably never reach the editor while it does not own focus. The browser pane either swallows them or treats them as its own text commands.

I want the browser pane to recognise Paste, and Cut on a delete page only, and forward them to the editor. The editor then runs its ordinary `OnEditPaste` or `OnEditCut` path, and the frame makes the editor active, moving the active pane to 1 and putting focus on the editor. Going through the editor's existing handlers is better than having the browser insert text itself. The editor's handlers already know the current page's target lines, and they already handle `m_bEditDone` and the rule that each copy allows one paste, which clears the clipboard afterwards. Copying that logic into the browser would let the two paths drift apart.

The edge cases come from how the command arrives. Ctrl+V and Shift+Insert are both standard paste bindings, and the 貼付 tool button goes through the `ID_EDIT_PASTE` action. All three have to behave the same, and none may paste twice. Cut matters only on a delete page: Ctrl+X and Shift+Delete there perform the editor's cut. The frame has to be the active window, and the input widget has to truly hold focus. Otherwise the shortcut context might route the key to the editor by accident and the test would prove nothing. A paste page also needs the click that copies first, so the paste has content.

The test should check the behaviour against the editor itself, not against fixed strings. In the first pass I set up the page, click to copy, record the clipboard script, and call `Editor()->OnEditPaste()` directly, or `OnEditCut()` on a delete page. I record the editor text that results and assert it differs from `kFourLines`, so the command clearly did something. Then `init()` resets the state and I repeat the setup. This time I click the input widget, confirm the clipboard holds the same script, activate the frame, set pane 0, focus the input, and send the key or click the tool button.

After that I wait for the editor text to equal the expected text and for the editor to take focus. I check that the active pane is now 1 and that both `m_bEditDone` and `m_bCopyDone` are set. For paste, the clipboard should end up empty, which confirms one paste per copy. `m_app.messages` must be empty, so no error box appears. The test needs `BrowserInput`, `ClipboardText` and `ClickToolButton`, which probably come from the shared gui and window support headers, so I include those.

A data-driven row set covers the three paste routes on an add page and the two cut keys on a delete page. A key of 0 stands for the toolbar button, because a tool button cannot be sent as a key click.